When rows with a missing or non-finite value are filtered out before an analysis, the caller cannot tell which input rows survived. Results therefore cannot be mapped back to the rows they came from. Callers need to learn the original row numbers of the rows kept, so per-row output can be aligned with the input.

Today CompleteRows builds a per-row Complete flag over the columns in Cols. It fills Out with only the kept rows and returns how many were dropped. It raises EData when no row is left. The mask stays local, so the tie between an output row and its input row is lost. Anything that wants to report per row, or pair a kept row with another column of the input, needs that tie. Examples are residuals, group labels for coloured dots, or flagged points. I could have each caller recompute the mask, but that duplicates the finiteness test and risks drift.

So I add an optional pointer, defaulting to nullptr, so existing calls such as the one in corr keep compiling unchanged. When it is given, it is cleared and then filled with the 1-based row numbers R whose flag is set, in ascending order. This happens after the empty-result check, so on EData it is left untouched. A test should check that its size equals Out's row count, and that its entries match the input rows holding all-finite values.